The ranking window has a fixed designed width. A line that runs past it, for example from a long date format or a score with more digits than the points field holds, gets cut off. The window should widen to show every line whole, and Esc should close it. That way players can read their full scores and dates and dismiss the window from the keyboard.

Tscoreform::ShowRanking fills Memo1 with a header line and one line per ranking entry and shows the window modally. Its client area is sized for the designed column layout. Nothing makes room for a line that runs past that width, and I still need to check whether Esc reaches the form from the memo. I'll measure the longest line in CP932 bytes, since the memo uses a -12 fixed-pitch font where each byte is about 6 pixels, and set ClientWidth to at least that. I'd rather measure than hard-code a larger width, because the date format and score magnitude aren't bounded. The height should stay at the designed 142 so only the width adapts. Esc from the memo should set ModalResult so the modal loop ends.

The test should pin down three things. It builds a default table with Points set to 1234567890, ten digits where the field holds seven. It presses VK_ESCAPE on Memo1's handle from the first OnIdle call. It keeps an escape hatch that sets mrAbort after 50 idle ticks, so a missing Esc handler fails the test instead of hanging. It then checks that fewer than 50 ticks passed, that ClientWidth is at least the widest line's CP932 length times 6, and that ClientHeight is still 142. For std::max I need to add <algorithm>.